With the interface set to English, the label for a day in a different year than today should follow the English locale's own short date form. At present it probably does not, so English users likely see dates in a form their locale does not use.

RelativeDayLabel takes a day and today's date and turns the day into a label. For a day in a year other than today's, I want the label to follow the interface language, not one fixed date form. I probably need to check how the label is built now. It should take the locale that the English interface language sets up, and use that locale's short date format for days outside the current year.

The test for this lives with the language tests. That file now includes the dates header so it can reach RelativeDayLabel. An InterfaceLanguage for English is held for the length of the check. The test runs under the C locale, so the label for 2025-03-14, seen from 2026-12-06, should come out as 3/14/25. That pins the short form with a two-digit year. In that same block I drop the zh-CN comparison and put this date check there instead.